When a table read from another product is rebuilt for SQL Server, a counting key column can arrive marked nullable (SQLite's counting key does). SQL Server refuses a nullable identity column, so building such a table would probably give a CREATE TABLE the server rejects. Any column written as an identity should always come out NOT NULL. A column that gets a default instead of an identity should keep the nullability it was read with.

The SQL Server table builder already decides what a column's identity looks like. A column with its own identity text keeps it, as in IDENTITY (100,5). A counting column without one becomes IDENTITY(1,1). A counting column with a default gets no identity and keeps its DEFAULT. The NULL or NOT NULL at the end of the line seems to follow the column's not_null flag alone, so a counting column read as nullable would come out with NULL. The existing cases in CountingColumnsOfOtherProductsBecomeIdentities all set not_null to true, so they never reach that path. I want the builder to force NOT NULL whenever the line carries an identity. That covers both the explicit identity text and the IDENTITY(1,1) that comes from the counting flag. I'd rather do it in the builder than have each reader mark its counting columns NOT NULL, because any source product could hand over such a column. I also won't change the column metadata itself, only the text written.

For the test, I add a not_null field to the Case struct, defaulting to true so the old rows stay as they are, and pass it to set_not_null. Three new rows read the column as nullable. The counting column still gives IDENTITY(1,1) NOT NULL. The column with identity text "(100,5)" and no counting flag still gives IDENTITY (100,5) NOT NULL. The counting column with default ((7)) gives DEFAULT ((7)) NULL, which pins down that only identities are forced.